When orientation cleanup is on, some upright pages come out upside down. This happens mostly with faxes of thin strokes at coarse resolution, where Tesseract's orientation detector wrongly reports a half turn. The job should leave such a page upright when its layout plainly shows it is already upright. For right-to-left languages it should keep trusting the detector, since their layout reads the other way.

Today OcrJob builds its PagePreparer with only the engine folder and whether the request reads Latin script. Prepare applies whatever turn DetectOrientation returns, including a 180-degree one. The preparer is getting a check based on paragraphs' short last lines. That check only means anything when lines run left to right or down in columns. For right-to-left text, the blank at the end of a short line sits on the other side, so the check would wrongly confirm a turned page. So the preparer needs to know the reading direction, and this file must supply it.

I'll add ReadsLeftToRight next to ReadsLatinScript. For Tesseract it defers to PagePreparer::WritesLeftToRight on the language code, which rules out Arabic, Hebrew, Syriac and Thaana scripts. Every kvsdk language counts as left to right. Textmill gets false because it reads Hebrew, which simply keeps the old behaviour for it. The result goes to the preparer's third constructor argument. A test should cover the job passing this through: a Tesseract "ara" request must still take the detector's half turn, while an "eng" page with clear short lines is left unturned.